The first capture of a session is noticeably slower than the ones after it. On X11, the first whole-display grab pays for setting up and touching its picture buffers. The first capture after the app starts should be as quick as any later one, because users notice that first delay.

Today X11CaptureSystem only touches its shared segment and picture buffer when a real capture happens, through grabDisplay and m_capture.grabRoot. The first grab therefore meets page faults on both the server and client side. The capture system interface gets a virtual prepareDisplayCapture that does nothing by default, since desktops that take the pictures themselves have nothing to warm. In the X11 override I look up the X11Display whose displayID matches and do one grabRoot over its nativeGeometry, then drop the result. That makes the server attach and write the whole segment and writes every page here. I reuse grabRoot rather than writing a separate allocate-and-touch path, so the warm-up follows exactly the same route as the real grab. If no display matches, I do nothing.

The header should note that the buffers stay until the first capture and then expire on the usual timer. That expiry logic probably needs a look to confirm it does not free the buffers right after preparing. DisplayCaptureService picks the display under the pointer, and the coordinator calls it once the app is idle, which also readies the overlay. Tests should check that preparing is skipped without access or while a capture is running, and that the overlay is readied only for a display that was actually prepared.